The chart page layout and crosshair code can only be driven by a whole CZorvanDoc. ChartPagePanels, CrosshairModel::Take and the helpers that name panels and their MA labels all take the document and read its quote series, indicator panes and display mode. That makes them hard to test and couples the drawing layer to the document class. The wanted outcome is that these functions depend only on the chart's own input: quotes, indicators, display mode, symbol and so on. The panels, labels and crosshair values they produce should not change.

Right now this file builds the list of page panels: the quote header, BBI, the first price panel, ITA, the second price panel, an optional volume panel, the lower indicator panels the view selects, then the chart-type panels and Heiken-Ashi. It also builds the crosshair model from those panels. Every entry point and helper takes a const CZorvanDoc&. They reach into doc.quotes for bar counts and parameter text, into doc.indicators for the averages and chart-type panes, and into doc.m_displayMode to return nothing in display mode 1. The only thing they need from the document is this chart data. Even so, the include of the document header pulls the downloader and everything else along with it.

The neighbouring chart files are moving to the same input type. The price-panel drawing now takes a ChartInput and names the series type QuoteSeries instead of AnalysisPane. The header painter has given up its HasLiveQuote and UsesEcnSource helpers and reads input.ecnSource and input.symbol instead. The indicator value table's TARVEX_LINE lambdas now read from the input. This file calls into IndicatorPanels::Content, ChartTypePanels::GmmaContent and GmmaWidthContent, MakeChartGeometry and view.SelectPanels. Those callees probably need to accept the input type too. I still need to check each signature so the calls resolve and nothing leaves a document-taking overload behind by accident.

I am changing the parameter type and the data source throughout, not adding an adapter that builds an input from a doc inside ChartPagePanels. Converting at the edge here would keep the document include and defeat the point. The callers that own a document should build the input once and pass it down. I considered whether every member used here can be reached from the input. quotes, indicators.averages, indicators.chartTypes, indicators.volumeIndicatorsOn and displayMode are all that is read. m_displayMode becomes displayMode, and the early return on barCount below 3 or display mode 1 has to stay exactly as it is. The crosshair's local q changes from AnalysisPane to QuoteSeries. Indexing like q.dates and q.adjClose is used in the sibling files on the same type, so that should carry over.

There is one lifetime concern. PagePanel lines store raw pointers such as &input.indicators.averages.ma[k] and &h.haOpen. Before, they pointed into the long-lived document. Now they point into whatever object the input refers to. If ChartInput holds references or pointers to the document's panes, the addresses are stable. If it holds copies and a caller builds a temporary input, the crosshair model's panels would dangle. I need to check how ChartInput stores quotes and indicators, and how Take's callers keep it alive.

Beyond this file, ChartPagePanels and CrosshairModel::Take are declared in a header that needs the new signatures and include. Every caller, probably the view's paint and mouse handlers, must construct the input. CZVView::SelectPanels has to take the input as well. MaLabel and the volume MA label text come from ParamText on input.quotes, so the parameter text has to live on the quote series the input carries.

A test should build a ChartInput directly, with no document. It should check that fewer than three bars or display mode 1 gives an empty panel list. With volume indicators off there should be no Volume panel. The MA labels should read "MA(" plus the parameter text plus ")" for the first five averages and for ma[5] and ma[6]. The panel order and names should match the current sequence. The line pointers should refer into the input's own panes.